When the far end of a serial device disappears, a link can report the failure more than once, and late reports can arrive after the port is already closed. Each failure should give exactly one error-and-closed sequence, the same link should then open the next unit cleanly, and one test's leftover reports must not appear in the next test's log.

Today `handleSerialError` returns early only for `NoError`. Every other report emits `EventLinkError`, calls `closeSerial()` and emits `EventLinkClosed`. A port that loses its device can report again while `closeSerial()` is running, and can report late after it has closed. Each of those reports produces another error/closed pair. The fix belongs in the handler, which is another file: handle a report only when the port is open or `open()` is in progress, and ignore reports that arrive while one is already being handled. On the test side, `otherEndGoesAway` already expects exactly "E1 5 con1", "E0 5 …", "PWARN |…", "E3 5 con0", and then a fifth entry "E1 5 con1" once the link opens the next pty. That pins down both the single sequence and a clean reopen.

Two test details still need care. Reports are probably posted as queued events, so one posted near the end of a test could be delivered inside the next test, after its `Recorder` has started watching the hub. I flush posted events in a per-test `init()` so each test starts with an empty queue. I also create the `next` pty before the first one goes away rather than after. Otherwise the system could probably hand back the same slave path, and the reopen check would no longer prove that a different unit was opened.